Today velmora accepts any long option it does not know. A typo like "--creat-database", or "--dir" given with no value, produces no complaint: the program starts normally, or fails later in a confusing way, and the user gets no hint of what went wrong. This should be refused at once, with a message that names the bad argument, the usage text on stderr, and a distinct exit code. That must happen before anything needs a display.

A second, smaller problem: on a display with no window manager, such as a kiosk or a virtual display, the login window opens without keyboard focus. It should take the keyboard as soon as it appears.

In main, one argument loop answers --help and --version and a second then looks for --create-database with qstrcmp. Any other argument is simply ignored. Qt also reads argv for its own options, and those start with a single dash, so I can't reject everything I don't recognise. My plan is to look only at arguments that begin with "--" and compare them against the options we actually take. --create-database, --help and --version stand alone. --dir, --admin-name and --admin-password need a value, given either as the next argument or after "=". When a value-taking option has a following argument, I skip that argument. If the option is the last one on the line, it counts as unknown, so a bare "--dir" is reported too. The message says "unknown option or missing value" and names the argument, which covers both cases.

The check has to run after help and version are answered but before the QApplication needs a platform. That way the refusal works with no display at all. It prints to stderr followed by Usage and returns 2, which keeps it apart from the existing return of 1 for runtime failure. A plain scan kept apart from the rest is simpler than reworking the existing loops into a full parser. It also keeps the logic testable by running the program.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, for three cases: an unknown option, a bare --dir, and a typo that comes after a valid "--dir /tmp". Each should exit with 2, stderr should contain the offending argument and "Usage: velmora", and stdout should be empty. For focus, I call raise() and activateWindow() after Form2->show(). A bare display has no window manager to do that for us, so the window has to ask for focus itself.